Game state today lives in separate global pointers (the galaxy, companies and players). Galaxy generation and other rules write straight into those globals, so tests must swap global memory to inspect a seed. The state should be held as one value that rules take as an explicit argument. Then the e2e helper can reproduce a seed's galaxy without touching the running game.

The e2e helper galaxy_for_seed currently saves the global galaxy pointer and points it at a local string of map_width * map_height cells. It seeds rand with std::srand, calls the game's generate_galaxy, and then restores the pointer. It has to do this because generate_galaxy only writes through that global. Now the game state is a single Game value, and generate_galaxy takes the game and a random source. So the helper no longer needs to touch globals. It can build its own Game, seed with std::srand, call generate_galaxy(drawn, c_library_random()), and copy MAP_CELLS bytes out of drawn.galaxy to split into rows.

The helper needs the rules header for the new signature. The seed still has to be set before the call, and c_library_random probably draws from std::rand, so the galaxy should match what init_game produces for the same seed. init_game also draws the galaxy first from rand(). A test should check that the rows for a seed match the map the game displays.